Numbers written directly against a name are meant to read as a product, the way the classic parser reads them (2x is 2 times x). Two spellings don't behave that way today. A number with no digit before its point, as in .5x, isn't taken as 0.5 times x. A hex number with letters after it, as in 0x1Fs, isn't taken as 0x1F times s. Both should render as the classic parser reads them.

A number followed by a reserved word, as in 2from, should be refused. Rendering should also get cheaper on ordinary input, since it runs on every statement.

Right now `number_prefix` only starts a number at a leading digit. If `i` is still 0 after the digit loop, it returns 0. So a token like .5x never yields a numeric prefix. The column-reference branch of `Renderer::expr` also only treats an unquoted first part as a number when it starts with a digit. The number-literal branch skips any text starting with 0x or 0X before trying an implicit product, so 0x1Fs never splits into a number and a name. The laying-out code in the operator-expression file has the same hex exclusion, and the classic token check only looks for a number prefix when a word starts with a digit. These places disagree with the classic reading, so all of them need changing together.

For the leading point, I'll relax the early return in `number_prefix`. It still returns 0 when no digit is consumed, unless the text starts with '.' and the next character is a digit. In that case the existing fraction branch consumes the point and the digits after it. A bare ".", or ".x", still gives 0, so names and qualified references aren't disturbed. Rather than repeat the digit test in the column-reference case, I'll compute one `number_first` flag (unquoted, non-empty, first character a digit or '.'). It drives both the single-part implicit product and the existing "number written against a dotted name" refusal. That way .5x.y is refused just as 2x.y is.

For hex, I'll drop the 0x exclusion in the literal branch and in `lay_out`. The number prefix probably already covers a full hex run through the early return at the top of `number_prefix`; I still need to confirm that. If it does, 0x1F alone has a prefix equal to its length and stays a plain number. Only trailing letters the hex run doesn't cover turn into a product. In the classic token check, a word whose number prefix is followed by a classic reserved word (2from) has to be rejected. Otherwise the product would swallow a keyword where an expression is wanted.

On cost, the render path runs for every statement, so I'll make a few small changes. `classic_name_chars` gets a 128-entry constexpr table for ASCII bytes in place of the chained comparisons. `name_text` reserves its output from the parts' lengths plus separators. `Depth` currently calls `stack_exhausted()` on every nesting step. Instead it will compare `__builtin_frame_address(0)` against a `stack_floor_` that the `Renderer` looks up once. When the floor is null, only `kMaxRenderDepth` guards, and the refusal text "nesting too deep" stays the same. The comparison assumes a downward-growing stack, which is probably what the floor lookup already assumes. The other files add an inline work stack, a reserved-word first-letter filter and an all-classic fast path in the same spirit.

Tests should cover these cases:
- .5x renders as 0.5 times x.
- .5 alone is a plain number.
- .x is still treated as a name.
- .5x.y is refused as a number written against a dotted name.
- 0x1Fs renders as 0x1F times s, while 0x1F stays a number.
- 2from is refused.
- 2d and 2x still become products.
- Deep nesting is still refused, both under the depth limit and on a thread with a small stack.